The standby instrument (Isi) exposes its whole internal state as public fields. Tests, benchmarks and other code read and even write alignment flags, start times, the Mach-shown flag and the cage state directly. That lets outside code put the instrument into states it could never reach on its own. Callers should only be able to observe what they need, and only read it. Everything else should be private to the class.

Isi keeps pitchScale, the ahrs/adc/baro pointers, machShown, baroInInches, the aligning and fastAligning flags, their start times, cagePressTime, cageHeld and the variable ids all in the public section. Tests check isi().aligning and alignStartTime. The frame benchmark sets aligning, fastAligning and machShown to false or true by hand to skip the power-up alignment. Outside code needs three of these fields as observations. machShown is used by the Mach hysteresis test, and per the header it shows from Mach 0.45 until below 0.40. baroInInches is used by the pressure-unit test, and cageHeld is read from outside too. I move every field into the private section and keep three read-only accessors with those names. Because the accessor names clash with the fields, the fields get a trailing underscore. Inside the class, update, loadSettings, setCageButton, drawBaroSetting and drawAirspeed then use machShown_, baroInInches_ and cageHeld_.

I give the alignment fields no getters. isAligning() and alignmentText() already describe what a user sees. The tests should be rewritten around those, with start times taken from bench.now() rather than alignStartTime. The benchmark should step the bench until isAligning() is false instead of writing the flags. The tests should still pin down three things. The Mach readout keeps its hysteresis. A power cycle during alignment does not restart the 90-second count. Releasing the cage button after 1.5 s starts no alignment, while holding it for 2.5 s does start the short alignment.